KeyTrack carries a static fromKeys builder that only the parameter-block loader uses, and it repeats set()'s replace-on-same-time rule. Keep KeyTrack's interface to set() and friends. Loading a track stored backwards must stay fast, and the later key at a shared time must still win.

KeyTrack::fromKeys stable-sorts the keys by time, then builds keys_ directly. When a key's time matches the last one pushed, it overwrites that value. This copies by hand the rule that set() already enforces. If set() ever changes how it treats an existing time, the two paths could drift apart. It also widens the class's public API for the sake of one caller in loadParam. The sort exists because a stored track may list its keys backwards, and calling set() in that order is quadratic.

So I move the stable sort into the loader and then call track.set() for each key in time order. set() finds its position and inserts at it, so sorted input should land each key at the end. Because the sort is stable, the later of two keys at one time is set last and wins. Then I drop the declaration and its comment from the header. A test should load a track stored in reverse order, plus one with duplicate times, and check that both the result and the winning values match calling set() in file order.